Double-clicking a mail server name or a device name on the home overview should open that item's property dialog, modally, with the right server or project and device filled in. In the main window the double-click probably does nothing today, because nothing connects it to the dialogs. Wiring it up naively carries a risk. If a modal dialog opens while the scheduler tick or the page's own rebuild, layout or refresh is still running, that work would be held until the dialog closes. The dialog must open only once that work has ended, and the scheduler must keep ticking afterwards.

The home page catches a double-click on a dynamic label in its event filter. It reads the label's help keyword and defers RunKey through a zero-delay single shot, guarded by a QPointer, so the label's own event ends first. RunKey then calls editMailServer or editDevice. These call ShowMailServerProperty or ShowDeviceProperty on the main window, which end in the showMailServerDialog and showDeviceDialog hooks. The header comment says each of those hooks "may be empty". Nothing in the window's buildLayout assigns them, so in the running application the double-click probably reaches nothing.

I will give the window default hooks. Each returns early if Form_POP3Property or Form_DeviceProperty does not exist yet. Otherwise it sets sevName, or prjName and devName, and calls exec(). The early return matters because the dialog forms are created separately, through CreateDialogForms, and a test or an early click may come before that.

Opening a modal dialog brings a new danger. exec() spins a nested event loop, so the deferred action must not run while the scheduler tick is in progress, or the tick cannot finish until the dialog is closed. The same applies while the page is building, laying out or refreshing. A zero-delay timer fired from inside a tick's event processing would land exactly there. Blocking the tick is not the fix, and neither is posting the work to the scheduler. Instead, the page should wait. I will add a busy callback on THomePage, which the window sets to report whether fScheduler is Running(). A helper will re-arm the single shot every 50 ms while fBuilding, fLayingOut, a new fRefreshing flag or busy() is true. It runs the key only once all of them are clear. The QPointer check stays, and a closing() check is added in the retry, so a page being torn down drops the pending action.

RefreshOverview has no re-entry guard today. A refresh can be reached again through a nested event loop, and the retry logic needs to know when a refresh is underway. So I will set fRefreshing for the length of the call, with a scope guard that clears it on every return path, and refuse to re-enter while it is set.

The tests should open both dialogs for real. One double-clicks lbl_Dync_EmlName1 and lbl_Dync_prj1_DevsName2, and a polling timer rejects each dialog once it becomes visible. It then checks that the recorded targets are "server LocalPOP3" and device 示例工程/2号设备, and that TimerTicks keeps increasing afterwards. A second test replaces showMailServerDialog with a recorder and forces busy to true. It expects no call after 200 ms of waiting, then clears busy and expects exactly one call with "LocalPOP3". That shows the action is postponed, not dropped or repeated.